When Fernhollow is uninstalled from the GUI, the program folder is often not removed. The removal starts before the final "uninstalled" message box appears, so the uninstaller is usually still running while the user reads it. The folder should be removed reliably no matter how long the user keeps that box open.

In guiUninstall, after DeleteUninstallKey I call removeProgramDir(folderOf(*exe), d) right away. Only after that does the non-quiet path build the "Fernhollow est désinstallé." text, possibly extended for photoDirs, and show it with d.Message. The removal waits about three seconds for this program to end. If the user is still reading that box after the wait, our own executable is still in use, and the folder cannot be deleted. The fix is to move the removeProgramDir call after the message block, just before return 0, so nothing else runs once it starts. I'll add a comment saying why the call order matters. In quiet mode the order changes nothing, since no box is shown.

To test this, the fake desktop should record how many boxes existed when StartDetached was called. The test should then require that this count equals the expected number of boxes in every accepting case. Without that check, the call order could be reverted later and no test would catch it.